On Linux, presets are stored under the common application data folder, a system-wide location. Normal users usually cannot write there, and it is not where per-user data belongs. Presets should live under the user's own data folder, as the freedesktop.org base directory rules define it: $XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share. The environment value comes from outside the program and must not be trusted blindly. A relative path, invalid UTF-8, control characters or an absurdly long value should all fall back to ~/.local/share.

Today the only code that reads XDG_DATA_HOME is in SystemPlaces::trashFolder. It fetches the variable through juce::SystemStats::getEnvironmentVariable, returns ~/.local/share/Trash when the value is empty or not absolute, and otherwise returns the value's Trash child. There is no user data folder in Places, so the preset folder probably has nowhere else to go and ends up under commonApplicationDataFolder. I need a per-user folder in the Places interface, and I want the trash to use the same rule so the two cannot drift apart.

I am splitting the logic into a free function, userDataFolderFrom, that takes the raw const char* from std::getenv. Passing it the raw value lets a test feed in every awkward case directly, without touching the process environment. Reading through JUCE would already have decoded the bytes and could hide malformed UTF-8. So I check the length first, rejecting anything over 4096 bytes (PATH_MAX on Linux). Then I decode with textFromOutside, which I am taking as strict about UTF-8, and reject overlong forms and stray bytes. I also reject any character below 0x20 or equal to 0x7f, and anything that does not start with '/'. Null, empty and every rejected value fall back to ~/.local/share.

userDataFolder also has to be added to the Places interface and to the test places, as root/userdata, and the preset folder code must switch to it. The tests should cover null, empty, a relative path, spaces, valid é, an overlong form, 0xff, a newline and a 5001-character value. One more check should set XDG_DATA_HOME for real, confirm that both userDataFolder and trashFolder follow it, and restore the old value afterwards.